When the batch run analyses a recording, it stays silent about the analysis's own findings. It does not say when a lead's marks crowd the ends of their windows or are weak, what ranges were suggested under `--ranges auto` (or that none could be), or how many marks the maps left out. Users need these notes to tell whether the recognition ranges fit the waves.

Today this header declares message builders for the batch notes: fit messages, velocities without value, and tables too large for a results file. The analysis already produces more than that. It has range warnings per lead and kind, the ranges it settled on and whether they were suggested, and the maps step counts marks dropped for dead leads and for flagged marks. None of this reaches the user. I am adding three message functions next to the existing ones so the notes' user-facing Japanese text stays in one place. The range warning note takes the whole `RangeWarning` vector plus an `at` flag, so the caller calls it once per kind. That means including the timing analysis header and `<vector>`.

For edge cases, the range note returns an empty string when no lead of that kind is affected, and the caller must skip it then. The suggested ranges note has to cover both outcomes: the ranges were suggested, or none could be, in which case it names the ranges that were given. The left-out note is only worth sending when either count is positive.

Elsewhere, the outcome has to carry these fields and the reporter has to emit them only for analysed recordings. The suggestion note is held back under `--quiet` unless the suggestion failed.

Tests should pin down:
- the empty return when no lead of the asked kind is warned
- the lead list joined by `、`
- both wordings of the suggestion note